The end-to-end tests have no shared way to import an ASCII text file through the Control Center's "Import ASCII File" wizard the way a user does. Today the wide-record test drives the file dialog, the modal wizard's Next and Finish buttons and the wait for it to close all by itself, so any other test that needs imported data would have to copy that code. There is also no way to choose "Append to end of existing data", which tests of appending to a document need. Tests should be able to import a file, replacing or appending, in one call.

Right now the wide-record test does the whole import inline. It registers a WhenShown handler for the QFileDialog that sets the directory, types the file name into the "fileNameEdit" line edit and accepts. It looks up the "LegacyIntake.CLSID_CCOMLegacyIntake.1.0" item with ShownWizardItem. Because the wizard is modal, it starts a 50 ms QTimer that finds the "KVB Import Wizard" dialog and clicks "&Next >>", or else "&Finish". Then it clicks the item and uses QTRY_VERIFY to wait until Finish has been pressed and the wizard is gone. The file also has its own ButtonOf and ShownImportWizard helpers. None of this can be reused, and the import can never append.

I'll move all of this into the shared document steps, next to SaveAsAndRead and SheetCloser, as ImportAsciiFile(program, path, append). The steps file has no QTest macros, so it reports failure by return value. It returns false if the wizard item is missing, and otherwise returns the result of QTest::qWaitFor on the same condition with the same 20000 ms limit. The timer's lambda is no longer a slot on the test object, so I connect it with the free QObject::connect. The timer lives on the stack, so returning stops it, which replaces the explicit driver.stop(). I'll rename ButtonOf to ShownButton and put both helpers in an anonymous namespace. The header comment says what the call does in user terms. The steps file needs QLineEdit, QListWidget, QPushButton and QRadioButton. The test file drops its QLineEdit, QListWidget and QPushButton includes and QFileDialog and includes documentsteps.h.

For appending, each timer tick first looks for a visible, unchecked radio button labelled "Append to end of existing data". If it finds one, it clicks the button and returns without pressing Next that tick, so the choice takes effect before the page changes. I click near the left edge, at x = 4 and mid-height, where the indicator is, rather than calling setChecked, so the wizard sees a real user choice. When append is false the radio buttons are left alone, so the default replace path behaves as before. If the append option never appears, the wizard still moves through Next and Finish. A test should check the appended data itself, not just that the wizard closed.

The wide-record test now calls ImportAsciiFile(program, path, false) inside QVERIFY. It should pass unchanged, and that pins down the non-append path. The printing test that now includes documentsteps.h is probably where the helper gets reused. A test with append true against an open document would pin down the new option.